The same text gets written two ways. Made paragraphs and statements built in the tree each quote text and report encoding failures separately. Marker type numbers also come from two separate routines. Both should behave identically, so the written numbers and error messages cannot drift apart.

Today `stringStatement` clears `quoted_`, calls `AppendQuotedString` with the file's encoding, and on failure builds the "cannot write <token> text in this MIF … file" error. `MadeWriter::quoted` repeats that message word for word. Reusing `stringStatement` there would be wrong, because it makes a tree node, and `MadeWriter` appends straight to its own text buffer. So I'll move the quote-and-report step into a const `WriteContext` member that appends to any given string. `stringStatement` will pass `quoted_` and `MadeWriter` will pass `out_`, which keeps the message in one place.

Marker numbering has the same problem. The `Emitter` and `MadeWriter` each define `MarkerTypeNumber`. The `Emitter` version returns an optional through `ToInteger` with 10 < n < 100. The `MadeWriter` one parses the digits by hand and returns the custom number for anything else. I'll keep one free function returning an optional, and `MadeWriter` will fall back to `kCustomMarkerType`. The hand-parsed version rejected anything but one or two plain digits, so I still need to check what `ToInteger` does with a leading zero or a sign, for example "Type 011". Tests should cover these cases: an unencodable string gives the same error message from both paths, "Type 42" gives 42, "Type 10" and "Type 100" get no number, and a named type written through `MadeWriter` gets the custom number.